Something that caches a picture of an alpha-tested batch's sprites (for instance, rendered once into a texture) has no way to tell when that picture goes stale. It needs a cheap signal from the batch that changes only when the sprites' quads actually change: a new frame, position, colour or visibility. Moving the batch itself must not count. Callers will use the batch's public refresh method for this.

Today the batch's draw() does everything in one pass. It calls coverageFor, which falls back to the plain CCSpriteBatchNode draw when there is no coverage. It then flushes m_updateQueue, compares the atlas quads with m_cutFrom using memcmp, and cuts m_parts again only when they differ. The fact that the quads changed stays inside draw(), so no outside code can ask for it. I'll move the queue flush, the coverage check and the comparison into a public refreshQuads() that draw() calls first. It keeps a revision counter that rises whenever the parts are rebuilt. This is better than exposing m_cutFrom or making callers compare quads themselves.

The coverage result now has to be remembered in m_partsCut, because draw() needs it after the refresh. A change in coverage also has to count as a change, even when the quads are the same bytes. I'll guard the memcmp when count is zero and return early if there is no atlas. The test should check four things. Calling refresh twice gives the same value. A different frame or a hidden tile bumps the revision. Setting the same frame again does not. Moving the batch does not, because the quads are in the batch's own space.